Some media origins only serve requests that carry particular header fields, such as a specific User-Agent. Today an export of such an asset cannot carry them, so its downloads fail. Callers need a way to give an export the header fields the origin asks for. Those fields should persist with the export across restarts and go with every upstream request the export makes. Malformed header names or values should be refused rather than sent.

Right now the public header has a single `exportAssetWithURL(url)`, which hands back `core_->exporter(url)`: an existing export or a new one that waits for `resume`. Nothing about request header fields travels with it. The only way to shape upstream requests is the global `setUpstreamConfigurator` on a CURL handle. That applies to everything, so it cannot express per-asset headers that must survive a restart. I'd rather not stretch it. Instead I'll add an overload of `exportAssetWithURL` that takes a `std::map<std::string, std::string>`, which needs `<map>` in the header. It forwards the map to `exporter(url, &headers)`, and the core gains an optional `HeaderFields*` parameter that defaults to null. That way the existing call path keeps its behaviour.

The semantics are as follows. Given headers replace the export's earlier ones, are stored with it, and apply to playlists, keys, maps, segments and followed redirects. A name that is not an HTTP token, or a value containing CR or LF, yields no exporter. Storage and propagation live in the core and still need a look there. While here, I'll also correct the `playbackURLWithURL` comment: it should mention the ".m3u8" suffix and the cases where the cache folder cannot be written. Tests should pin down four things: the header reaches a segment fetch, it reaches a redirected request, it is kept after reopening, and a CR/LF value is rejected.